When a backup fails and its record is read back later, the failure summary and health checks are built from the stored error code alone. Several failures share one code but need different advice: an SFTP server or object storage refusing sign-in is also "permission_denied", and there are two kinds of unverified host key. The wrong fix is shown for these. The user should get the fix that matches the failure that was recorded.

Today ofStoredCode walks a fixed array of cases built with empty payloads and returns the first one whose code() matches. permissionDenied appears once, for a file-system refusal, so a stored sign-in refusal comes back with the file-system fix. hostKeyUnverified is not in the array at all, so its code probably yields nothing, and callers such as lastingFailure then drop the failure. The record already keeps the sentence (errorSentence), so I can use it to tell the forms apart. I'll add a second, defaulted parameter. I'll also add the sftpServer and objectStorage permissionDenied forms and both hostKeyUnverified forms. Among the cases whose code matches, the one whose plainEnglishMessage equals the stored sentence wins. If none does, the first match wins, so the general form must stay listed first for each code. This is simpler than storing a separate discriminator in records, and old records with no sentence still resolve as before.

I need to check that plainEnglishMessage with an empty payload gives the same sentence as the recorded error. A file path in the message would break this, but the fallback covers that case. Both callers in the health code must pass the stored sentence, so I'll read errorSentence before the lookup. A test should round-trip several errors through code plus sentence and compare the fix and the transient flag. It should also check that a bare "permission_denied" gives the file-system fix and that an unknown code gives nothing.